The update check accepts the version information and the downloaded package based only on what the update server returns. The package has a published SHA-256 checksum, but nothing shows that either file comes from the publisher. Both should be accepted only when a signature published beside them ("<url>.sig") verifies against a key built into the client. If the signature is absent or does not match, the client should say so, both in the update form and on the command line.

Today TCheckVersionThread fetches the version info, the release note and the package in that order, skipping any empty URL. The package is kept in the Downloads folder once its SHA-256 matches the checksum. It stays under a temporary name until then, and a failure removes it. VersionCheckResult stores the version info bytes as received, and PackageOutcome can only report NotAsked, Saved, NoChecksum, ChecksumMismatch or Failed. Nothing ties either file to a signing key, so this header needs to carry that. VersionCheckJob gets the Base64 Ed25519 key, defaulting to UpdateSignature::trustedKey(). Keeping the key a job field means tests can inject their own key instead of relying on a hard-wired one.

The result needs to keep "unsigned" apart from "offline". I am adding versionInfoSignature, which defaults to Missing, and versionInfo stays empty unless the signature is valid, so an unsigned file names no version. If the server answers the .sig request with a status error or something too large, that means no signature is published. It is not a network failure, so online stays true. Callers then check online together with a non-Valid signature. UpdateFlow::versionPass and VersionCommand both report UpdateVersionUnsigned in that case. For the package I am adding NoSignature and ForgedSignature. The package is not downloaded at all when its signature is empty, and UpdateFlow::packagePass shows its own message for each of the two outcomes.

Tests should cover these cases. A valid signature keeps the version info and the package. A missing .sig gives Missing with empty versionInfo, or NoSignature with no file left behind. A signature made with another key, or a tampered package, gives ForgedSignature, and the temporary file is removed.